The build tests spell out the example scenario's file names as string literals over and over: the two input descriptions, the three text documents and the three binary files. The in-memory build suite, the real-folder suites and the drawing tests each keep their own copies. Renaming the example scenario, or adding a suite, means editing every copy and hoping none is missed. Each of these names should be written down once, in the shared test support, and read by every suite from there. The checks themselves, and what they expect, should not change.

Today the in-memory build suite sets `cartella` to "/scenario" and builds `linea_txt` and `treno_txt` by appending the literal names "Verzana_Lopri_linea.txt" and "Verzana_Lopri_670-.txt". Every check after that does the same. The set that `nomi()` must equal lists six literals. The sizes of the scheda (2937) and of the cell file (32115) are read through `file.file.at(cartella + "/Verzana_Lopri_670...")`. The existence checks in the error tests repeat the three binary names. The other suites have their own copies: `const char* const` constants in one, a literal set and a `file_binari` array in another, and inline literals in the drawing tests. The names themselves are correct. The problem is that the same eight names live in many places.

I want one definition of each name in the shared support header, and every suite uses those. The folder-based suites already include `support/cartella_temporanea.h` and use `prova::` helpers. So I move them to a `support/prova.h` that holds the names next to those helpers, and this file includes it too. A small path helper for the in-memory suite is tempting. But `cartella + "/" + name` is short and keeps the exact path visible in each assertion, so I keep plain concatenation.

Moving from `const char*` to `std::string` has knock-on effects in the other suites. A struct field that stores an obstacle's file name has to become `std::string`. Loops over an initializer list of names have to bind `const std::string&`. Local aliases can simply be references to the shared constants. The in-memory file also has namespace-scope strings, `linea_txt` and `treno_txt`, built from the shared names during static initialization. So the shared constants must be defined in the header as inline variables, not in a separate translation unit. That way they are initialized before anything that includes the header and uses them. Otherwise the paths could come out as "/scenario/" followed by nothing. Another suite builds a state by hand with folder, scenario name, train number and memory file. That belongs in the same support header, so the setup also lives in one place.

I leave one literal alone on purpose. The disk-full test compares the whole stderr text, "genera_scenario: impossibile scrivere '/scenario/Verzana_Lopri_670.sim': No space left on device\n". That string checks the exact wording the user sees. Building it from pieces would make it harder to read against the real output, so it stays as it is. The same goes for the numbers and their explanations: 36 blank CRLF lines, 2141 cells of 15 bytes, and the profile size written as 16 + 8 + 213994 × 10. Those describe content, not names.

In the identity-code test, the cell and table buffers are fetched by name. Only the name changes. The offsets 16 and 17, the value 2557, entry 85 with 610 and 35274, and "Verzana_Lopri" as `nome_voce` all stay. That last one is the scenario name written into the file, not a file name, so it stays a literal too.

No new behaviour needs testing. The proof is that every existing test in each suite passes unchanged, with the same sizes, the same sets of names and the same messages. A wrong constant would show up at once as a failed set comparison or a missing key in `file.file.at`. I still need to go through the rest of the tree for any other copy of these names.